Ending back-buffer keeping without a matching begin should fail. Today it quietly snapshots the window's back buffer into the kept copy instead, and that buffer's contents are undefined after a swap. One call should mean one thing: finish the drawing into the copy and put it into the window.

Today `GLKeptBackBuffer::Keep(size)` does two things. While `m_drawing` is set, it ends the drawing and copies the framebuffer object into the window. Otherwise it fits a copy to the size the device passes from `GetDrawableSize()` and copies the window's back buffer into it. The generic `Copy(source, target)` turns rows in both directions to support this. The second path lets an unmatched end "succeed" with meaningless contents. I will make `Keep` take no size and return false when there is no Begin. `OnKeptBackBuffer` then reports `D3DERR_NOTAVAILABLE`, and `SetDrawingTurned(false)` still runs first. The copy routine narrows to copy-into-window only, which `Restore` also uses. `IsDrawing` goes away. Other callers of `Keep(size)` or `IsDrawing` still need a look.

While here, the comment about undefined back buffers sits above `GetDrawableSize`. It really describes `KeepPresentedFrame`, so it moves there. The model manager's bare 1 and 0 arguments to `BeginBackBufferKeeping` get names. A test should pin down two things: an end without a begin fails, and a begin followed by an end leaves the copy upright in the window.